The name of the font description a control asks for, TVYNFontSpec, and the window description, TVYNWindowSpec, both end in "Spec". That clash makes control code read ambiguously. The type names should say what each value is: a font's style (size, weight, underline) and a child window's creation template. Behaviour must not change.

Today TVYNFontSpec holds PointSize, Bold and Underline, plus a defaulted equality operator. CreateVYNFont turns it into a ScopedFont at a given DPI. Controls keep it in font_spec_ and expose it through Font() and SetFont(). TVYNWindowSpec carries the window class, styles and ID, and a helper named Spec builds it. With both types ending in "Spec", a constructor taking a window spec and a font spec reads poorly, and "spec" does not say that one is a style and the other a template. I would rather rename than merge or restructure the types. Their contents are fine, and the aim is only to make the names say what each one is.

So I rename the font type and CreateVYNFont's parameter, and I rename the window type and its Spec helper. Every user has to follow: the control's member and accessors, the TVYNLabel and TVYNControl constructors, LinkFont, and the font test's designated-initializer call. Other users probably exist and still need a search. The existing font test should keep passing unchanged apart from the type name, because the font's height and weight stay the same.